In a parse rule, a set-word step that captures the input position does a full word lookup on every pass through word::set_plain. Reading a word's slot is already cached per step and keyed on the node epoch, but storing into one is not. Rules that mark positions inside tight loops pay this lookup on each match. The store should be as cheap as the cached read, while still marking an object's field as assigned, and with no change to the behaviour of handlers or stack-bound words.

Today the set-word branch copies the word cell, clears its flag and calls word::set_plain with the current input. If that returns false it drops out of quiet mode and falls back to word::set_value, because an object's owner may run code. Each call does the full binding resolution. Reads avoid this through step_slot, which keeps the slot in the Step's held field along with held_epoch. I want the same for stores, so I am adding an assigned field to Step next to held.

On a cache miss I call set_plain as before, and if it fails I return false so the caller's set_value path stays as it is. If it succeeds I cache the slot, but only when the context is the global one or is not on the stack, since a stack frame's slot does not outlive the call. For an object context I also keep the word cell from context::word_at, because set_plain presumably marks it HDR_ASSIGNED and the fast path has to do the same.

On a hit I call context::note_store on the slot, copy the value and set HDR_ASSIGNED on the kept word if there is one. Skipping the handler check is only correct if object::set_handlers bumps the epoch when a context gains a change handler. That needs a look to confirm, as does whether note_store covers everything else set_plain does. Tests should check that repeated position captures land in globals and object fields, that the field ends up marked assigned, and that a handler added partway through still fires.